Touchpads and high-resolution wheels send WM_MOUSEWHEEL deltas smaller than WHEEL_DELTA, for example 15 at a time. The edit control divides each message's delta on its own, so small steps come to zero notches and it never scrolls. Fractional wheel input should add up across messages and scroll the edit control, as real wheels already do.

Today the edit control's WM_MOUSEWHEEL case computes notches as the delta divided by WHEEL_DELTA for that one message. It then sends three SB_LINEUP or SB_LINEDOWN scrolls per notch. Any delta below 120 truncates to zero, so a touchpad's eighths are lost entirely, and a message of 180 loses its extra half. The list view has the same truncating division, and it changes the same way. Fixing this inside each control would mean keeping a separate remainder in each control's state. The platform header is declaring TakeWheelNotches(hwnd, delta), which carries the leftover per window and starts afresh when the wheel turns the other way. Calling that instead keeps the accounting in one place. Other controls that step by the wheel probably need the same switch.

The sign rule and the rest of the loop stay unchanged: positive notches scroll up, and each notch still gives three line scrolls. The input test pins down the counting itself. Eight deltas of 15 give a single notch on the eighth message. Deltas of 60, 60, 180 give 0, 1, 1. Deltas of 90, −60, −60 give 0, 0, −1, showing that a reversal drops the leftover. Deltas of −120 and −360 give −1 and −3.